Prefix lookup for a call is slower than it should be. Each lookup probes the held prefix tables about twenty times, once for each shorter text of the call. Every probe rechecks the table's content version and hashes a full key, even though most probes miss. Lookups should be cheaper per probe, with results unchanged, including for tables whose keys are not the usual six characters.

Right now `Held` calls `fm_.ContentVersion` on every probe. The held copy keys both `keys` and the `first` map on `store::Key`, so each of the roughly twenty probes per call costs a version query and a string hash. `TablesRead` also allocates two vectors per lookup just to remember at most three tables. The lookup holds shared reading access for its whole span, so the version cannot change mid-lookup. I can check it once per table per lookup and record that in a `checked_` array. The code that starts a lookup probably has to clear that array, and I still need to confirm where that happens. When the version is 0 I now also mark the copy invalid, so a stale copy is never handed back.

For the probes themselves I pack the six key characters into a `uint64_t`, most significant byte first and blank-padded the way `Six` pads. This keeps the index's ordering, so `keys` can stay sorted for the range search. A one-bit-per-hash filter of 2^20 bits lets most misses return before touching the map. If any key is not exactly six characters it cannot pack, so the table is marked not usable and falls back to the ordinary search. Tests should check that results match the unheld path for hits and misses, including texts shorter than six characters. They should also cover a table with an odd-length key, and confirm that a version change between lookups forces a reload.